When a save file is loaded, several tags that hold comma-separated number lists are taken as plain text and never checked. These are the practice bpm values, each melody's ids, and the statistics ints and floats. A damaged or hand-edited save with "x" in bpm, or too few statistics values, loads without complaint and only fails later, or silently, when the lists are used. The loader should refuse such a file at load time and name the tag. The message should say how many numbers were expected, as it already does for other broken numbers.

Right now Practice copies the bpm string and each melody's ids string straight into SIM_SaveData. Counters does the same with the statistics ints and floats strings. Other fields go through ReadInt or ReadFloat and are refused with "tag … holds no number". These list fields get no such check, so the reader accepts text that later code cannot turn into numbers. The lists are written with a trailing comma, like "1,2,3,". A parser has to accept that form and also the form without the comma. A separate header already parses a single number in ParseWholeNumber and ParseDecimalNumber, so I can build the list parsing on those.

I'll add ParseIntList and ParseFloatList and declare them in the header, so later restore code can reuse them instead of splitting the strings again. Both wrap one template that splits on commas and converts each piece, and it returns nullopt if any piece fails. Because the loop runs only while start is below the size, a trailing comma produces no empty last piece. An empty string gives an empty vector. A doubled comma gives an empty piece, which should fail if ParseWholeNumber rejects empty input; that is worth a look. In the reader, a small NumberList helper checks the count. It requires 5 for bpm and 7 for ints, and -1 means any length, which I use for melody ids. Floats get their own check against 3, with a matching message. I chose checks at read time over refusing later, so the error carries the file and tag the way other refusals do.

Tests should cover parsing with and without the last comma, and a negative value. They should also check refusals: ints with one value too many reports "tag ints holds no list of 7 whole numbers", "x" in bpm is refused, and floats with one value too many is refused.